Hotkey names for numeric keypad keys come out as "?" on XKB layouts. When Num Lock is off, the first level of a keypad key is a cursor or navigation keysym such as KP_Home or KP_Insert. That keysym produces no printable text, so a hotkey bound to keypad 0, 5 or the decimal key shows no readable label. These keys should be named by what they type with Num Lock on: digits, the keypad decimal separator as the layout defines it (a comma on some layouts), and operators like * and -. Keys that truly type nothing should still show "?".

Right now `unmodifiedText` checks whether the first symbol is a dead key. If it is not, it turns `symbols[0]` into UTF-8 and returns the text, unless there is none or the text holds a control character. A keypad key's first level is a keypad keysym like KP_Insert or KP_Home. Those yield no printable UTF-8, so the function returns nullopt and the name becomes "?". The real character the key types, KP_0 or KP_Decimal, sits at a higher level that Num Lock selects.

I'll move the UTF-8-and-control check into a helper so I can run it on several candidate symbols. If the first symbol is not printable but falls in the keypad keysym range (XKB_KEY_KP_Space through XKB_KEY_KP_9), I walk the key's levels in the active layout. I start at level 1 and stop before `xkb_keymap_num_levels_for_key`, and take the first single keypad symbol that has printable text. I could instead build a state with the NumLock modifier set and ask xkb for the string. But which modifier is Num Lock depends on the keymap, and walking the levels needs no state or modifier lookup. Limiting the fallback to keypad keys, and needing a keypad symbol at the chosen level, stops ordinary keys from being named by their shifted character. Anything outside the range still returns nullopt as before.

For edge cases, the decimal key should follow the layout, giving "." on one layout and "," on another. Keys like volume up and out-of-range codes should still read "?". Clear is not covered by the new fallback; its expected name in the test comes from somewhere I still need to check. The tests should cover keypad 0, 1, 5 and 9, the decimal key on both layouts, * and -, and Clear, alongside the existing cases that expect "?".